The angle check's worked text needs two fixes. The equation and products lines join b and c to the term before them in a way that depends on how b was typed. A b typed without a sign, an empty b box, or one like "2 V" should read as a "+" or "-" term, and the number actually read should show when the box does not hold it as typed. Second, the verdict can seem to contradict the two-decimal sum. At -82.40 the answer is "Is" while the sum shows -6.51 against d = -6.5. Where this happens, the check should add one line saying why, both in the box and in the spoken findings, so the student is not misled.

The check of one angle writes a fixed run of lines: a header, the equation with the function names, the products, the three products' values, the exact sum, the sum to two decimals, the verdict, and an END line. It probably builds the equation line from the sine factor exactly as typed, and c from its number text. A b typed as "2" or c above zero then likely sits against the name before it with no sign. I only trust the design case ("+2", "-3"), which must keep reading "3 TanA+2 SinA-3CosA" as before. The products line has to join its terms the same way.

For the terms, I want one rule. A text that starts with + or - after trimming stays as it is, and any other text gets "+" in front. For b, I use the typed text only when a strict read of it gives the very value the equation holds. Otherwise I write the number read. So an empty box shows "+0", "2 V" shows "+2", and " 2.50 " keeps its digits as "+2.50". For c I take numberText, signed the same way. The E form needs care: "7E-06" must keep a blank before "CosA" so it does not run into the name. The existing beforeName should give that spacing, though I still need to check what it does with other forms.

The verdict can read against its sum because it is decided by whether a true solution lies within half a unit of the typed angle's last digit. The two-decimal sum is only a rounding. Right now EquationSolutions::within returns just a bool, so nothing can say where the solution is. I am changing it to solutionWithin, returning an optional CertifiedReal. That way the "Is" explanation can name the solution, such as A = -82.3967247942145. Keeping the bool and searching again would repeat work, and the two answers could drift apart. When every angle is a solution, the angle itself is a fine thing to return.

The reason text has exactly two cases, decided by comparing formatStandard of the sum with formatStandard of d. If there is a solution but the sum does not read as d, the line says the angle is rounded and gives the spread and the solution. If there is no solution but the sum does read as d, it says the sum shows d only to two decimals. In any other case the text is empty and no line is written, so the END line stays right after the verdict. AngleVerdict gains a why field. trigFindings appends it after that box's verdict text when it is not empty, so the spoken findings match the box. The comment on trigFindings should say so too.

For tests, I parametrise the term joining over a sign-less b, the design case, a negative b with c = 0, a padded b, an empty box, a b with a unit, and c in E form, comparing the second block exactly. Rather than compute every product, I check the products line with a pattern that reuses the b and c terms taken from the equation line. For the reason, I cover the "Is" case at -82.40 for d = -6.5, the "Is Not" case at 54.06 where the sum shows 4.00, and two cases that must write no line. The eighth block must be the reason or the END line. Where a solution is named, the oracle must confirm it.

The session-level test should also check that Check's findings list the verdicts with the reason between them. It should also check that the box holds the same reason line.